The home page generator test keeps its expected "created with Vendra" footer in a file-local constant with a very generic name. When test sources are compiled together, or another test defines a footer constant of its own, that name can collide and break the build. The expected footer should have an unambiguous, page-specific name, and the test should still check the same bytes.

The test's anonymous namespace holds the expected footer bytes: an HR followed by a centered block with the vendor link, the logo image and "CREATED WITH VENDRA", ending in CRLF. WritesFramesBodyAndIndexByteForByte appends that constant before the closing HTML tag when it builds the expected index. An anonymous namespace hides the name from other translation units. It does not help if several test sources end up in one unit, as in a unity or combined build. If another generator test probably declares its own footer under the same short name, the two definitions clash. I would rather not change the build setup or wrap each file in its own named namespace. Giving this constant a more specific name like homeCredit is the smallest fix, and it makes clear which page the footer belongs to.

The bytes must stay exactly the same, because the test compares output byte for byte. Only the identifier and its one use in the expected-index expression change. The test keeps pinning the full footer, the status log line "HOME PAGE created." and a busy depth of zero. I should also check whether other test files still use a generic footer name and could collide in the same way.